The pickup test in the drive tests has to clear the shared level's pickup count by hand when it ends, or the pickups it places leak into later tests. Each test should start from a clean level without per-test cleanup lines.

EveryStepSeesTheRoadLimitsAndThePickups places a rifle pickup in the shared level state. It drives forward by holding 'w' over the frames and checks that rifle.collected and levelComplete both hold. It then sets level.pickupCount to 0 as its final statement. That reset runs only if control reaches it, and it covers only pickupCount. It is also the kind of thing the next test that adds pickups would have to remember to copy. The cleaner home for this is the Drive fixture's setup or teardown, which probably now needs to clear the level's pickups along with the other state it resets. I still need to confirm that in the fixture before I drop the line here.

Once the fixture owns the reset, I can delete the trailing assignment, and the test body keeps only its arrange, drive and expect steps. A useful check is that a later test starts with no pickups, whatever order the tests run in. While I am in the file, I will also join the two-line header comment into one line.